Several source files do not follow the project's formatting conventions. Lines run past the column limit, and short switch cases are written on one line. The goal is to bring these files, including the Qt UI services code and its tests, in line with the configured style, so that the formatter's checks pass and later diffs contain only real changes. Behaviour must not change.

In the Qt UI services file, qtIcon maps each UiIcon to a QMessageBox icon with the case label and the return or break on the same line. In CQtUiServices::MessageBox, the qtButtons expression sits on one long line. Neither follows what the formatter produces, which puts each case body on its own line and wraps overlong statements at the column limit. The same problems appear in the recording UI services, the tests, the heat-exchanger code and a long initializer list of symbol keys. The clean fix is to run the project's formatter over these files instead of hand-editing them, because hand edits would drift from the tool's output again.

This is whitespace and line-breaking only. The switch still returns the same icons and falls back to NoIcon for UiIcon::None. The YesNo-versus-Ok choice is unchanged. No test needs to be added. The existing tests, such as MessageBoxAnswersWithTheButtonClicked and AnswerCautiouslyInsteadOfAborting, should still pass as before, which is what confirms the change is cosmetic.